In the Missed Questions window, choosing rows that were asked in different ways (say, Kings questions asked Part B alongside word questions asked Part A) and pressing Quiz Selected only brings up a "Quiz Selected" message telling me to pick questions of one way. I want all of those rows quizzed together, each asked the way it was missed: its own direction and its own subject's fonts. The run should be recorded as a mixed-way run. Greek tense questions belong to the tense drill alone, so they still need to be chosen on their own.

Right now `CheckSelection` gathers the chosen cards and their subjects, then checks that every card shares the first card's way. If they differ, it shows the "questions chosen were asked in different ways" message and returns false. When the check passes, `RecordDirection` sets `session.Flip` from `ChosenWay()`. So a quiz runs in exactly one direction with one set of fonts. The test relies on this: it clicks Quiz Selected on all rows and expects the refusal with the window still open.

The limit comes from the quiz engine. The session holds a single direction and a single pair of question and answer fonts, and the quiz window sets its fonts once in `Form_Load`. To mix ways, each question has to carry its own direction, and the engine has to switch to it when the question is drawn. My plan is to work out a direction for each chosen question in the selection check and store it by question ID. `ModCommonQuiz` then takes that direction up in `DrawRandomQuestion` and notes whether it changed, so the window knows to set its fonts again. For that I will pull the font setup in `FrmMC` out of `Form_Load` into its own method that can be called again. I could instead split the selection into one quiz per way, or keep refusing and just word the message better. Both leave the user doing the sorting, which is the thing being asked away.

Working out a direction means calling the languages module's font setters and setting `Flip`. That is either `SetFrenchToHebrewFonts` for French cards, or the part-A or part-B font member of the subject's words, followed by `session.Direction()`. Doing that for every row is wasteful, so I will key the results by subject and way and reuse them. The first row's direction becomes the starting one, and `RecordDirection` uses its `Flip`. If every direction matches the first, I leave `session.QuestionDirections` empty, so a single-way selection runs exactly as before. I still need to check that the map is cleared between quizzes.

Tense questions are the real remaining exception, because only the tense drill asks them. A selection that has some tense cards but not all of them is refused with a new message. It tells the user to choose the tense questions on their own or leave them out. A selection that is all tense cards passes as before.

Other pieces have to change too. When the engine begins the run, `WriteStudyAnswer` should record `way::Mixed` as the run's way whenever per-question directions are present. The question and answer field helpers need overloads that take flip and French flags directly, so code working with a direction that is not the session's current one can name the right column. The font switch and the direction switch have to happen only on a draw whose direction differs from the one before it.

The test should quiz every row by multiple choice and check, for each question shown, the following:
- The Kings questions (IDs up to 8) show Hebrew in choice 0 and English wrong answers.
- The word questions show English with their answers in their own fonts: Gentium Plus for 9 and Ezra SIL for 12.
- All six IDs are asked.
- The StudyAnswer rows for the run read "1B 4B 5B 6B 9A 12A".
- The run's Way is "M".

The existing check that two Kings rows chosen with Enter make a Part B pool of exactly those two should stay, after reopening the window.